The AVX2 path for the LFO's ramp and sine now works eight ticks at a time, but the LFO tests still describe a four-tick kernel, and their skip message says so too. Block-versus-tick coverage is also thin. Nothing checks, across the whole width knob and both bias settings, that a block gives exactly what ticking one sample at a time gives over a full cycle. That includes the steep slopes that clamp at most positions. I want the tests to describe the kernel as it is and to pin that equivalence down exactly, in both the scalar and AVX2 kernels.

The existing test, expect_blocks_match_ticks, runs one LFO tick by tick and a second in blocks of uneven lengths. It compares outputs, phase and flags after each block, first with the scalar kernel forced and then with AVX2 when the CPU has it. Its comment says lengths of 1 to 3 leave the four-tick kernel only a partial register. The skip message in a_block_of_ticks_gives_what_tick_by_tick_gives says the four-tick kernel was not run. Now that tick_steady's AVX2 branch handles ramp and sine eight ticks at a time, both texts are wrong. Partial registers are now lengths 1 to 7, so the comment and the message change to eight. The block lengths the helper actually feeds still need a look, to make sure they reach into that range.

The bigger gap is width. The ramp and sine are shaped by a width-dependent slope. Across the knob the slopes run from 2^15 to nearly 2^31, and the steep ones hit the clamp at most phase positions. A wider kernel reorganises exactly that arithmetic, so a clamp or rounding slip could show up only at particular widths or positions. Short uneven blocks at one setting would not catch it. I want one exhaustive sweep instead.

The sweep covers both shapes and width in 129 steps from 0 to 1. Steps 1 and 127 become 1e-6 and 1 − 1e-6, so the very ends of the knob are hit and not just multiples of 1/128. Each width runs with bias 0 and bias 1. Each case builds two rigs with identical settings: low range, rate 0.15 and note_start. One ticks 70000 times while recording output. The other fills a 70000-sample buffer with a single tick_block call. At rate 0.15 a cycle is about 65900 ticks at 48 kHz and the increment stays below 2^16, so one run covers a whole cycle and visits every 16-bit phase position. A single long block spends nearly all its time in the vector loop, and since 70000 is a multiple of eight it leaves no tail.

To keep failures readable, I scan for the first mismatching index and assert that it equals the length. That way a failure reports one tick, not tens of thousands of differences. SCOPED_TRACE names the shape, width and bias. I also check the final phase against the ticked one, since the kernel has to leave state as the last tick would.

The wrapper follows the existing pattern. It saves active_kernel, runs the scalar kernel, and runs AVX2 only when avx2_available. It restores the active kernel and skips with the eight-tick message when there is no AVX2, so the scalar half still runs everywhere. This costs two shapes times 129 widths times 2 biases times 70000 ticks per kernel. That is heavy, but I think it is acceptable for what it guards.